The native code that lists the mounts and finds the mount that holds a file now reads the mount table through libmount. It asks statx for the file's mount id and appears to query the volume through an open descriptor. The native fault-injection tests cover none of these calls, so their error paths go untested.

Each of these calls needs injected failures with known outcomes. The tests must also confirm that on kernels without the mount id, before Linux 5.8, the fallback finds the same mount for ordinary paths. Otherwise users on older kernels could silently get different answers.

The harness intercepts libc calls through the WRAP and WRAP_ macros. A per-function table then lists which errnos to inject and what each should produce. statvfs is already wrapped as a "no real call" that fills in a fixed `volume`, so its results stay deterministic. fstatvfs and statx are not wrapped, so the new mount code calls the real functions and no fault can be placed on them. I need to add both wrappers. fstatvfs will mirror statvfs: no real call, the same fixed `volume`, and `errno = err; return -1` on failure. statx will be a plain pass-through WRAP, so a real mount id comes back unless a fault is armed. struct statx needs <sys/stat.h>, which is not included yet.

For the error tables, fstatvfs should raise what statvfs-style queries raise. I will reuse `kQuery` but leave out its last row. That row is probably one that only makes sense for a path-based call and not a descriptor-based one, but I should check it before relying on that. statx is different. If it fails with ENOSYS, EINVAL or EACCES, the code has no mount id and falls back. That raises nothing, so its row carries an empty message, and a comment should say why.

The allocation check in `exercise` also has to change. It expects at most 8, 2, 1 or 0 allocations with logging off, depending on the method's kind. libmount builds the whole mount table in allocated memory, so `_Mounts_list0` and `_Mounts_mountOf0` will always exceed those limits. I could raise the limits for these methods, but the count depends on how many mounts the machine has. That makes a fixed bound fragile, so I will skip the check for those two. The rest of `exercise` should stay as it is: the comparison of output against the plain run and the swapped-output logic.

The fallback is the main risk. Without a mount id, the code picks the mount by device number and by the longest mount point that leads to the path. Where a bind mount is involved, that can pick a different entry than the mount id would. Where none is involved, it should pick exactly the same one. So the new test finds the `_mountOf0` method and runs it on a set of paths, once normally and once with statx forced to fail with ENOSYS. It uses a count of 1 << 30 so that every call fails. The two outputs must be equal.

The paths are chosen to cover different shapes. The first is a file in the fixture directory. The next is a `..` path through a subdirectory created by the arm step, which tests that the path resolves before the prefix is matched. Then come the root, `/proc/self`, which is a symlink into procfs, and `/dev/shm`, which is usually its own tmpfs. A leading `@` in a path stands for the fixture directory and is expanded into `jni->strings.front()`.

This test pins down agreement between the two routes only on machines without bind mounts over these paths. It does not check which mount is correct, and a container with bind mounts over `/dev/shm` could make the paths disagree for a legitimate reason. I accept that, because in the usual setting both routes should agree. The injected-fault runs through the tables then pin down the error behaviour: fstatvfs errors follow the query rows, and statx errors fall back quietly and raise nothing.